Categorisation rules can't be written to or read back from a backup today: a rule value has no JSON form at all, while category values already have one. Backups need to carry each rule with its id, field, pattern, amount sign, target category, priority and enabled flag. Restoring must be strict: any missing key, an unknown or differently cased field or sign, or a priority that isn't an integer fitting an int must reject that entry instead of guessing.

RuleValue today only knows how to order itself. The ordering is by priority, then by code-point order of the id. It has no way to serialise, so backups can't include rules. CategoryValue already round-trips through JSON, and its tests live in the same test class. So I'll give RuleValue a matching pair, toJson and a static fromJson that returns an optional, with seven keys. The enums go out through ruleFieldText and ruleAmountSignText and come back through the FromText counterparts. That way the raw spelling stays in one place and the comparison is exact, with no case folding. For reading I'll use the shared recordjson::Reader. It lets me gather every required key and then check r.failed once, instead of hand-rolling type checks.

Priority needs care. The JSON integer comes back as a 64-bit value, so I range-check it against the int limits before narrowing. A value like 4294967296 must be refused, not wrapped. A non-object input returns nullopt right away. The tests should pin the exact sorted-key output for a rule with a non-ASCII pattern, a negative priority and isEnabled false, and check that it round-trips to an equal value. They should also check refusals: unknown field, unknown sign, wrong case, missing priority, missing isEnabled, missing pattern, priority given as text, priority out of int range, and an array input. The header needs the json_value include and a comment stating the key set.